Decimal (numeric) columns do not survive the copy intact. Values with many significant digits, such as 102030405060.654321, come out with trailing digits lost, even though the reader has the exact digits. Values that are ordinary numbers should still behave as numbers in the copy, comparing and sorting numerically rather than as strings. I want Decimal values to keep every digit when a double cannot hold them exactly, and to be stored as real numbers when it can. This applies to both plain Decimal columns and Decimal results of calculated columns.

Both places that decode a Decimal hand over a text cell. The plain column path uses the string from mdb_numeric_to_string. The calculated-column path builds the digits itself from the scale and sign bytes. The column is declared "DECIMAL NUMERIC", and that affinity is probably the culprit. SQLite coerces text that looks numeric into a number, and for REAL it is content with the first 15 significant digits. An 18-digit value therefore becomes a double and silently loses its tail. Dropping the affinity alone would make every Decimal a string, and then 9 sorts after 10.

So I want the cell itself to choose its storage, with the column declared "DECIMAL BLOB" so SQLite leaves it alone. I'll add one helper that both decode paths call, declared in the header so tests can reach it directly. It first normalises the string. If there is a decimal point, it trims trailing zeros and then a bare trailing point, and it turns "-0" into "0". If the whole string parses as an int64, the cell is an integer. Otherwise, if it parses as a double and formatting that double with "%.15G" reproduces the string exactly, the cell is a real. Anything else stays text with the normalised digits.

The round-trip test is deliberately strict. "%.15G" switches to exponent form for very small or large magnitudes. A value like 0.00001 would print as 1E-05, fail the comparison and stay text. That is harmless, because no precision is lost, but it is a mixed-type column. SQLite probably orders those text values after all numeric ones, which is a trade-off I accept to keep the digits. Integers beyond int64 fail from_chars, fail the round trip and stay text too. The trimming only touches strings with a point, so integer strings keep their zeros, and the trimmed string is never left empty.

Tests should pin down several cases. 102030405060.654321 should stay text with all eighteen digits. 12.50 should become real 12.5, and 100.00 should become integer 100. -0.00 should become integer 0, and a small fraction that prints in exponent form should stay text. The existing fixtures that expected text for every Decimal will need updating.